The hardware generation numbers are written out as bare literals in several places. This file and a workstation file each keep their own private copy of "4" for the sixty-five-byte device. Other places write 4, 5 and 0 directly. Nobody can tell what a raw 4 means, and the copies could drift apart. Every place should name the generations from one shared definition, and behaviour should stay exactly as it is.

In this file, write_serial and full_reset both compare hardware_version against a file-local constant, kSixtyFiveByteDevice, set to 4. write_serial returns early unless the value matches. full_reset only clears the EEPROM image and writes the zeros when it does match. The workstation code has its own kSixtyFiveByteDevice and also a private kRecalculateOn of 101. The arrival table, the standalone setup and the script tool spell 4, 5 and 0 as bare numbers. The problem is that the meaning has no single home.

I'll include a shared core/hardware_generation.h and compare against core::kSixtyFiveByteGeneration, then drop the local constant. This file still keeps kResetBytes and kIncrementWrap locally because they are about its own EEPROM layout, not the generation. The comparisons stay equality checks, so a Ver5 device (5) still skips the serial write and the reset, as before. The script tool's ">= 4" test becomes a not-nine-byte check, and that needs a look to confirm it covers the same values. A test should show that write_serial touches EEPROM only for the sixty-five-byte generation, and that full_reset clears it only for that generation.